Writing to a destination whose name has no extension, such as /dev/null, fails today because no output format can be chosen. Such names should be written as WAV, so output can be discarded or sent to extensionless paths without having to add a fake extension.

Right now `OutputFormat::choose` takes the text after the last dot as the extension. It then accepts a container only when the name contains a dot and that text matches the container's extension. A name with no dot therefore never matches, `container` stays null, and the call probably ends in the unknown-format error. The dot guard matters because JUCE's `fromLastOccurrenceOf` returns the whole string when the dot is missing. Without it, a file literally named "wav" would look like it has a WAV extension.

I want to decide the extension once, up front. If the name contains a dot, I take the lowercased text after the last dot. If it does not, I use "wav". The loop then compares only extensions. This avoids adding a special-case branch after the loop. It also sends the no-extension case through the same WAV path, so the bits choice and the RF64 switch for large frame counts work as they do for a normal ".wav" name. The header comment for `choose` needs to say "WAV when it has none". Tests should check that "/dev/null" picks WAV, that an extensionless name with large frames still becomes RF64, that a dotted name with an unknown extension still returns an error, and that existing extensions are still chosen as before.